The stability margins that the centre-of-gravity figures are based on are typed in by hand in several places. These are 8 % and 16 % for a model with a tail, and 4 % and 8 % for a flying wing. The printed report repeats them in its column labels, in the values it computes, and in the advice text under the results. The model window and the recommended centre-of-gravity range carry their own copies. If any one of them changes, the report, the window and the recommendation can disagree without anyone noticing. All three should take their margins from one place, and the printed output should stay exactly as it is today.

Today Berichtsseite writes the neutral points and the front and rear centre-of-gravity positions. Row 32 gets the label "SP(8%)" with Schwerpunkt(z.NPRussow, 0.08L, …) for a tailed model, or "SP(4%)" with 0.04L for a flying wing. Row 33 gets "SP(16%)" and 0.16L, or "SP(8%)" and 0.08L. The advice at rows 36–37 and 49–50 spells out the same numbers again as literal text. The model window's Modellanzeige and NurfluegelAnzeige, and EmpfohlenerSchwerpunkt, each hold their own copy of those pairs. The numbers match today only because someone typed them the same way everywhere.

The fix is to hold the margins once, in a new core/stabilitaetsmass.h. It holds a Stabilitaetsmasse pair with hinten (the smaller margin, rear end, slope soaring) and vorn (the larger, thermal flying), the constants kMasseMitLeitwerk and kMasseNurfluegel, and SchwerpunktBeiMass, which takes the margin as an integer percent. An integer percent is what I want, because the same number feeds the label text, the advice text and the calculation. A fraction like 0.08L would have to be turned back into "8" for display, which invites rounding trouble in the strings. The report then builds its labels with a small spText lambda and computes with sp(x, prozent). The advice comes from two helpers, Rat and RatEnde, because each sentence is split across two printed lines at the same point as now. I also considered passing the whole pair into one helper that returns both lines. Keeping the split explicit is clearer, because the break falls between the two numbers and the lead-in differs ("so dass" against "werden, so dass").

Row 32 pairs with hinten and row 33 with vorn in both modes. That matches the old literals: 8 then 16 with a tail, 4 then 8 for a flying wing. It also matches the window, where the first column pair is the smaller margin. The blank-column behaviour stays as it is. Whichever pair does not apply still gets an empty string.

There are a few things to check. The header include changes from neutralpunkt.h to stabilitaetsmass.h. The old Schwerpunkt call was probably the only thing this file needed from neutralpunkt.h, but I still need to confirm that nothing else here relies on it. Computing with percent/100 in place of a literal fraction could shift the last bits of the result. The values are formatted with one decimal, so a visible change is unlikely, but a test should confirm it on a real model. Also, because only ints flow into std::to_string, the labels come out as "8%" and never "8.000000%".

Outside this file, Modellanzeige and NurfluegelAnzeige switch to the same constants through SchwerpunktKopf and SchwerpunktText. EmpfohlenerSchwerpunkt switches to EmpfohleneMasse and SchwerpunktBeiMass. The trim code's stability figure moves to the shared Stabilitaetsmass function. Other uses of the old Schwerpunkt helper, if any remain, still need a look.

A test should render the report for one tailed model and one flying wing. It should check the exact label strings in rows 32 and 33 and the values computed from NPRussow or NPF and the mean chord. It should check that the opposite value column is empty. It should also check that the two advice lines match the previous wording character for character, including "Stabilitätsmass", the spacing around "und", and the full stop after "Testflüge".